When a sheet is imported, a question whose stem and options match one already stored in its chapter is either skipped or added as a new copy. A corrected answer, analysis, points or type in the sheet never reaches the stored question. Such a row should correct the stored question in place, so the learner's history stays attached to it.

Today the duplicate finder reads a chapter's questions through ChapterQuestions, which gives only store::Question values. It keeps a set of stem-and-options keys, so it can say a question is already in the bank but cannot say which row holds it. To correct a question in place I need each question's row, so I am adding ChapterStoredQuestions, which keeps stored order. I am also adding CorrectQuestion, which rewrites only the type, answer, analysis and points of that row, and clears its chosen answer when the type changes. Deleting and reinserting the question is the alternative, but that would drop the chapter and number that the learner's answer and book entry depend on.

The write goes through a plain "select * where rowid=" recordset, because that is the kind of recordset that writes rows back. A missing row counts as done. When the type changes, the stored chosen answer no longer fits the new type, so I clear it, and I update errinfo.tmtype by chapter and number. Tests should check that a type change clears chosen and retypes the book entry. They should also check that a correction with the same type leaves chosen and errinfo untouched.